Two loader test files each carry an identical private helper that writes text into a temporary file and rewinds it. The copies can drift apart. I want one shared definition that both tests use, with no change to what either test does.

Today the S-record reader tests and the file-check tests each define, in an anonymous namespace, a `File` alias for a unique_ptr over FILE with fclose as the deleter. Each also has a `FileWith` function that writes the given text into std::tmpfile and rewinds it. The two definitions are the same. A shared test support header already exists; it includes the front panel header and already holds helpers like `SRecordLine` and `DataRecords`. That header is the natural home, so both tests include it and drop their own copies.

Because the header's functions sit in a header, `FileWith` is marked inline like its neighbours. The header also needs `<memory>` for unique_ptr. `<cstdio>` is already there. The behaviour stays the same as before: it does not check for a null tmpfile. I should check that `File` does not clash with any name in the header or the tests. I should also check that the existing tests still build and pass without changes.